Adding Gaussian noise to long records is slow, because every sample comes from one serial generator chain. I want long noise stages, around a million samples and more, to run faster, using a second thread where one is available. The output must stay bit-identical to the reference generator for the same seed, and the shuffle table must end in exactly the state the reference leaves. Otherwise later stages and saved runs stop reproducing. I also want a way to capture the generator table and put it back, so a stage can be repeated exactly.

Today each noise pair comes from the polar method in gaussian_pair: it draws two selectors through the shuffle table, rejects points outside the unit circle, and stores the shuffle state back. The draws form a strict serial chain. Only the arithmetic that turns an accepted point into a pair is independent, so that part is what I can split across threads. My plan is to separate the work into two steps. First, accepted_points runs the generator chain and collects the accepted points for a given number of pairs. It works in rounds of one attempt per missing pair, so it never draws past the last pair needed, and the draws do not depend on how the pairs are split into calls. Second, add_pairs scales each point and adds it to i and q. A worker thread can take part of that second step while the main thread produces the next block of points.

I am not running several independent generators, because that would change the bits and break the reference. Keeping one chain and splitting only the per-point arithmetic keeps the sequence fixed by construction. I also want a switch that turns the second thread off, so one test can run both paths and a fallback exists when threads are unwanted. I also want a way to copy and restore the 33-entry table. This probably means new functions next to add_gaussian_noise in the noise header, which still needs a look.

The edge cases are lengths around 2^20, where blocks and pieces get cut mid-way: one sample below, an odd count past it, and 2,500,000. The count (1 << 20) - 1 is odd, so a half-used last pair has to consume the generator exactly as the reference does.

The tests run with two threads and with one, parameterised. Each compares i and q with reference_noise using first_bit_difference. Each then runs a further 5,000-sample stage on both to show that the table carried on identically. A TearDown turns threads back on so later tests are unaffected. A second test copies the table, runs a stage, restores it, and expects the rerun to be bit-equal. A third stage without restoring must differ.